When both the high-pass and the low-pass are switched on, each block goes through the two stereo filters in two separate full passes over the samples. That is slower than it needs to be for a per-block audio path. The two stages should run together in one pass. The output samples and the filter states must stay bit-for-bit identical, so nothing audible changes.

Right now `Gapan::Process` computes the high-pass factor `k` only inside the branch where highpass is above zero. There it calls `HighPassPair` and adds `2 * frames` to `steps`. Afterwards, if `filter` is above zero, it calls `LowPassPair` on the same buffers. Each stage is a chain of dependent per-frame operations, so two sequential passes leave nothing to overlap. A combined pair routine declared beside `LowPassPair` runs each frame through the high-pass and then the low-pass in one loop. It falls back to the two separate calls when a channel holds one repeated value, so the rest shortcuts still apply. It keeps the twin-channel path when the channels and both sets of states agree.

In `Process` I hoist `k` above the branch. `HighPassPair` then runs alone only when `filter` is at or below zero. In the low-pass branch I pick the combined routine when highpass is positive. Otherwise `LowPassPair` runs as before. The high-pass step count moves to its own check, `highpass > 0`, so `steps` does not change. The state reset for highpass at or below zero stays. A test should run three blocks over the pair cases and check sample bits and both state bits against `HighPass` then `LowPass` per channel. It should also cover twin channels whose low-pass states differ.